Pasting our own copied cells skips the validity checks that apply when text comes from another program. Copy a DMX value, paste it onto the Status or Enable cell of a complete rule, and the rule is overwritten with something it cannot hold. Refused cells should be left alone and listed to the user the same way for both kinds of paste. A paste that changes nothing should not leave an empty step in the edit history. A paste into a dragged selection should also start at the selection's top-left corner, not wherever the drag ended.

Today `pasteSelection` has two paths. If another program has put text on the clipboard, it goes to `pasteText`. That calls `RuleTsv::paste`, which runs every target cell through `CellRules::check`. Accepted cells are written inside one "Paste" step. Refused ones are turned into a message naming up to ten of them plus "and N more", which is emitted through `pasteRefused`. The private path, used for our own copy in `clipboardRows`, asks `TableEdits::pasteTargets` for the targets and calls `setData` on each with no check at all. It also always opens an `EditHistory::Step`. So what the user may paste depends on where the copy came from. Both paths also anchor at `currentIndex()`, and after a drag the current index is the cell where the drag ended, not the top-left of the selection.

The cause of the bad writes is that checking lives inside `RuleTsv::paste`, after the text has been decoded. The private buffer is already a grid of strings, so it never reaches that check. I don't want to encode the buffer to TSV just to feed it back through `RuleTsv`. Instead I'll move the placing-and-checking step into its own unit, `CheckedPaste`. It takes a grid, a target area, the table size and `cnum`, and returns accepted cells and refusals. `RuleTsv::paste` then only decodes and hands its buffer to `CheckedPaste::place`. I'll keep the old row/column overload of `RuleTsv::paste` as a thin forwarder so other callers keep working. The report text moves with it as `CheckedPaste::report`, and `CellRules` stops being a dependency of this file and of the TSV code.

In the view, both paths should end in one place. `writePaste` writes the accepted cells inside a single "Paste" step, and only if there are any, so a paste that is refused entirely leaves no empty history entry. It then emits the report if anything was refused. The TSV error path stays as it is: a decoding error means nothing is pasted and the message starts with "Nothing was pasted:".

For the anchor, `pasteArea` computes the bounding rectangle of `selectedIndexes()` and falls back to a 1×1 area at the current cell when nothing is selected. I'm passing the whole area, not just its corner, so `CheckedPaste::place` can decide how a block fits a larger selection. That is probably where the fill behaviour the new test names belongs. One edge case is in `pasteText`. It receives an explicit index, and if a caller passes one that is not the current cell, or is not part of the selection, using the selection's rectangle would paste somewhere the caller didn't ask for. In that case I fall back to a single cell at the given index. `pasteSelection` now reads `currentIndex()` directly rather than caching it.

The header needs `checkedpaste.h` plus declarations for the two new private helpers. Existing tests that pasted arbitrary strings now hit the checks. `pasteStopsAtTheTableEdge` pasted "a", "b", "c" into columns 8 and 9. It should paste values those columns accept, such as ON and OFF, so it still tests the table edge and not refusals. `copyAndPasteStayPrivate` pasted starting at SN. It should start at Dmx and compare the row's leading cells.

The new tests should pin down two things. First, copying a DMX value and pasting it onto Status and then onto Enable of a full rule leaves the row unchanged and emits `pasteRefused` twice, once per refused paste. Second, a paste into a dragged selection lands at the selection's top-left cell whichever way the drag went, as one history step. It is also worth checking that a fully refused paste leaves the history count where it was.